The test fixture names are a mix of English and Spanish. In this test file the fixture for Help > "Verificar actualización" is called ActualizacionMenu. Elsewhere they are UnreadableSettings, LanguageTexts, Languages and ConfigurarControlesWindow. The rest of the test code (helpers, variables, the VentanaPrueba base) is named in Spanish, so these fixtures stand out in test output and filters. The fixtures should carry short Spanish names that name the feature under test, with no English words or widget suffixes. That way test listings read consistently and a filter by suite name finds them predictably.

Right now the update-check tests in this file hang off a fixture class named ActualizacionMenu, which derives from VentanaPrueba. Its SetUp calls VentanaPrueba::SetUp, and it holds a ServidorHttpPrueba member. Five TEST_F cases use it. They cover a newer version reaching the screen with the pointer back to vbDefault, a silent server timing out after frmUpdate::setEsperaMaxima, an oversized reply being refused, a version file with LF line ends being called malformed, and the release date being read day-first under an English locale. The "Menu" suffix describes how the check is reached, not what is tested. Sibling files go further and use English aliases such as Languages or UnreadableSettings for VentanaPrueba.

The need is purely about naming. Gtest prints the fixture name as the suite in every result line and uses it in --gtest_filter patterns. Mixed names make the suite list harder to scan and filters harder to guess. I rename ActualizacionMenu to Actualizacion and leave everything else about the class alone. In the other test files I rename the plain using-aliases the same way: UnreadableSettings becomes AjustesIlegibles, LanguageTexts becomes TextosIdioma, Languages becomes Idiomas, and ConfigurarControlesWindow becomes ConfigurarControles.

I could keep ActualizacionMenu as the class and add a using-alias, but TEST_F expands its first argument into generated class names. An alias only adds a second name without removing the first, so renaming the class itself is cleaner. The test case names such as ANewerVersionShowsOnScreenAndThePointerComesBack stay in English. Changing them is a much larger churn than this task calls for, and the inconsistency here is at the suite level.

The edge case to watch is a collision. If two files end up with the same suite name but different fixture classes, gtest fails at runtime because one test suite would mix fixture types. Actualizacion, AjustesIlegibles, TextosIdioma, Idiomas and ConfigurarControles probably clash with no other suite, but I still need to grep the test sources for existing suites or classes with those names. ConfigurarControles is the one to check most closely, since it could already be a production identifier in the project. Even so, a test alias in the global namespace could clash with an existing class or function of that name at compile time. CI scripts or documentation that filter on the old suite names, such as ActualizacionMenu.* or Languages.*, would also need updating. That still needs a look.

No behaviour changes, so no new test is needed. What has to hold is that every renamed suite still builds and still runs the same number of cases with the same outcomes. Every TEST_F in these files must use the new name; a missed one would fail to compile, which is an easy check. Listing with --gtest_list_tests before and after should show the same test names under the new suite names.